The thread layer only starts joinable threads: whoever calls spawn must later join the thread. The server's connection handlers need to run on threads that nobody joins and that release themselves when they return. They count themselves out under the server mutex instead. They still need the same stack size, guard page and signal mask as every other thread. The layer should offer that kind of start.

Today spawn builds a pthread attribute with the configured stack and guard sizes. It allocates a Start record for the trampoline, creates the thread, and marks the returned Thread as running so that join is expected. There is no way to ask for a detached thread. A caller could detach after spawn, but that would be a second call to get wrong. I'd rather set PTHREAD_CREATE_DETACHED on the same attribute before creation. To avoid duplicating the attribute setup, stack, guard and cleanup paths, I'll move the body into a helper in the anonymous namespace, spawnWith, that takes a detached flag. spawn becomes a thin wrapper over it. spawnDetached calls it with true, discards the Thread and returns a Status.

For a detached thread, running must be false. Nothing may ever join it, and any later check that trusts running would otherwise treat it as joinable. The error paths stay the same: a failing setdetachstate returns the mapped errno, and EAGAIN at creation still maps to SystemResources. The header gains a declaration whose comment says the caller's context must outlive the thread. A test should check that a detached thread sees the same stack, guard and SIGPIPE mask. It should also check, through pthread_getattr_np, that the thread really is detached, and wait on a completion flag rather than joining.